Every draw of a picture, glyph, line, oval or polygon is batched, even when it lies wholly off the window and can light nothing. That wastes vertex space and upload work when a scene scrolls far past the edges. Such draws should be dropped before batching. Callers need a way to turn this off and to count how many draws were dropped, so tests and profiling can see it.

Today each drawing path goes straight to Reserve or ReservePlain, the text path even before it has its transformed corners. Nothing checks whether those corners lie anywhere near the window, so off-screen work costs the same as visible work. The fix is one test in the Renderer, because it knows width_ and height_. Each caller grows a box over the points it already computes and asks the Renderer before reserving. In the text path the Reserve call then has to move below the check. I prefer this to testing inside Reserve, since by that point the space is already taken and the vertices are not yet written. I use a margin of one pixel. A pixel lights only when its centre is covered, and the line code puts its ends up to 0.75 past the given points, so a whole pixel of slack covers both cases.

The check runs on the rotated corners for pictures and glyphs, and on the turned points for polygons, so a rotated quad is judged by where it really lands. A draw counts as outside only when the whole box is past one edge by more than the margin. Something that straddles an edge is still drawn. When culling is off, Culls returns false and the count does not move. The backend facade needs SetCulling and DrawsCulled. Tests should check that a draw past the margin is counted and changes no pixel. They should also check that a draw just inside the margin is kept, and that with culling off the count stays at zero.